Redrawing the map widget repaints every cell on each frame, even when nothing about the cells has changed. Frames that only touch other things, such as a timer tick or overlays, still pay the full cost of cell drawing on large maps, and this makes the view sluggish. The cell picture should be reused between frames while nothing it depends on has changed. It must still redraw correctly when the user pans or zooms, when a cell changes, when a mode changes or when a picture changes.

Right now DrawCells paints every cell straight through the painter on each frame, using DrawCellPainter and DrawCellMarks. I want to render the cells once into a retained QImage through the drawing layer's BeginLayer and EndLayer, and then on later frames just put that image back with DrawLayer, clipped to the part that has content. The hard part is knowing when the cached image is stale. I will keep a snapshot of everything the cell drawing reads: the map and client rects, rows, cols, map mode, platform, the clicked cell, the simple and show-direction flags, the scale, a counter of picture changes, a copy of the cells, and per-cell point info. CellLayerCurrent compares the current state with that snapshot, and KeepCellLayerState stores it. The old path becomes DrawCellsDirect, which I still need when a layer cannot be opened.

One subtle point is that drawing cells can leave the solid brush recoloured. A replay from the cache has to leave the same colour behind, so I record whether the pass changed the colour (using the new ColorChanges counter) and what colour it left, then restore it. A test should check that the replayed output matches a direct draw after pans, zooms, cell edits, mode switches and picture changes, and that the colour is the same after drawing cells either way.